The match's layout is hard-wired to the window's pixels: the field is 650 pixels wide, the heads-up panel is 150 pixels at the right edge, and the panel's cached copy is taken and compared in window pixels. If the window is any other size, the field and panel land in the wrong place. After a size change the cached panel can also be drawn back at the old size. The match should be laid out on a fixed logical canvas scaled to the window's real size. The panel must stay correct after the window is resized.

Today `CopiePanneau` remembers the copied rectangle as four window-pixel integers. `montre` only checks `valide` and that the numbers match. `prendre` creates the texture once, with `next_p2` of the width and height, and never remakes it. `HUD` sets its viewport with raw `glViewport` calls, including one over the full `largeurFenetre` by `hauteurFenetre` for text. The literals 650, 150 and 600 are spread between `HUD`'s constructor and `Partie`'s construction of `Disposition`. None of this survives the window changing size: the same logical rectangle covers different pixels, and the old texture may be too small.

I'll describe the layout in canvas units, through a `toile` helper, and map to window pixels only at the edges. `prendre` takes a `toile::Rectangle` and stores it in two forms: the canvas zone, and the window pixels it mapped to at copy time. `montre` compares the present mapping of `zoneCopie` with `pixelsCopie`, so a resize invalidates the copy without any event having to reach it. `prendre` drops the texture when the power-of-two size the new pixels need differs from the one it has. Rounding could make the mapped width differ by a pixel between sizes, which is why I compare pixels and not just the canvas zone. The field width becomes `Disposition::largeurChamp`, and the panel takes the rest of the canvas, so `HUD` and `Partie` agree. The viewport calls go through `toile::vue` and `toile::vueEntiere`.

The capture helper must read the window at its real size and map canvas coordinates into it, so tests keep speaking canvas pixels. A test should show that after a resize the panel is redrawn fresh and matches a newly drawn panel, not a stale or cropped texture.